The enemy update and hit-test code fires bullets with bare numbers for the motion pattern and the graphic kind, for example motion 1 or 2 and graphic 1, 3, 4, 6, 23, 24 or 54. Nobody reading an enemy can tell what it shoots without cross-checking the graphic table and the motion code. That makes patterns hard to review and easy to get wrong when editing. Every bullet spawn in these enemies should say by name which motion and which look it uses. Behaviour must stay exactly the same: the same bullets, angles, speeds and sounds.

Today each enemy in this file builds a bullet description inline and passes it to FireFrom with designated initializers. The angle, speed, accel, turn and element fields read clearly. The motion and graphic fields are raw integers, though. cEnemy75 fires motion 1 with graphic 23 when it dies, and motion 1 with graphic 1 when it reflects a shot. cEnemy77 rings 32 shots of motion 2, graphic 3. cEnemy82 uses graphic 54, and cEnemy83 mixes graphic 4 with a fan of graphic 6. cEnemy85 fires three graphic 24 shots, and cEnemy78 and cEnemy86 use graphic 1. To learn what any of these look like, I have to open GraphicOf and find the matching case. The motion numbers are just as opaque.

The graphic table is getting named kinds under a BulletGraphic enumeration, and its switch now dispatches on those names instead of integer cases. The sibling enemy files are moving their FireFrom and FireBullet calls to Bullet:: names at the same time. Doing the same here keeps the codebase consistent. If I leave this file on bare numbers, it is the one place where a reader still has to decode by hand.

I could just add a comment next to each call, but comments drift and the compiler does not check them. A local set of constants for this file would duplicate what the shared names already provide. Using the shared Bullet:: names is the better route. The mapping is fixed by the table: 1 is kOrb, 3 is kMidOrb, 4 is kHugeOrb, 6 is kNeedle, 23 is kFaintSmallOrb, 24 is kArrow and 54 is kBrightCapsule. For motion, 1 becomes kPlain and 2 becomes kPlain2. The other files also use names such as kAimsAt90 and kEndsAt140 for motions 3 and 7, but this file only needs the first two. Every other field stays as it is, including the angle expressions, GameRand calls, PlaySe calls and the loop bounds. The names make the lines longer, so several calls need rewrapping to fit the line limit. In cEnemy85 and cEnemy86 the paired calls get laid out again, but the order and arguments of the shots do not change.

The main risk is a wrong number-to-name pairing. The graphic table has near-duplicates. Kinds 6 and 52 share the same sprite rectangle but differ in the second field and in the two alpha values. Kinds 22 and 54 share geometry but also differ in that second field. Picking the neighbour by mistake would change how a bullet looks without any error. I also need to check how the Bullet:: names convert into the motion and graphic fields of the bullet description. GraphicOf still takes an int32_t and casts it, so the fields are probably still integers. If the names are a scoped enum, an implicit conversion will not compile, so that needs a look before I rely on it.

Nothing outside this file should have to change because of it, provided the names already exist with the values above. If the header defining them is not already reachable from here, an include may be needed.

A test should pin down that the refactor is behaviour-neutral. Compile-time checks that each name equals the number it replaces would catch a mispairing cheaply. Beyond that, recording the bullets each of these enemies spawns over a fixed number of frames from a fixed random seed, and comparing motion, graphic, angle, element and speed before and after, would confirm that nothing moved.